The monte-carlo command quietly ignores --block-years when --source is anything other than bootstrap. A user who types it expects it to change the analysis, but it has no effect and nothing says so. The command should refuse an option that does not apply to the chosen source and report it as a usage error, like the graph command does with its fan-only options.

Right now AddMonteCarloCommand registers --block-years and just passes everything to RunMonteCarloCommand from the callback. Block length only matters to the bootstrap source, so with --source accounts, groups or historical the value is parsed and then dropped. The graph and run commands are getting the same treatment through a shared option_checks header. That header holds InapplicableOption, which takes the command and a table of OptionUse entries (option name, whether it applies, and what it needs), and Usage for reporting. So I'm using it here rather than writing a one-off check inside RunMonteCarloCommand. That way the message text and the exit status stay consistent across commands. The callback needs the command pointer captured so InapplicableOption can ask whether --block-years was actually given. The only condition is options->source == "bootstrap", and the requirement text is "--source bootstrap".

The --seed registration also moves to AddSeedOption, so the non-negative check is shared with the other commands. Tests should cover three cases. --block-years with the default source or --source historical should be refused through Usage, and RunMonteCarloCommand should not run. --block-years with --source bootstrap should still run. Leaving --block-years out should never trigger the check, whatever the source.